When a text holds a character that no code page can draw, such as an emoji, the coverage report stops suggesting other code pages, even when another page would draw everything else. Someone checking mostly Latin text against code page 866 only learns what is missing and never hears that code page 437 comes within one character. I want the report to name the nearest other code page and say how many characters it still misses, for example "code page 437 has all but 1 character of this text". The existing "has every letter" line stays as it is for full matches.

Today the report ends with a line naming another code page only when that page has every letter of the text. The Russian-in-437 row shows this: 34 characters are missing from 437, and the report adds "code page 855 has every letter of this text". The emoji row checks against 437 with only "ok" and U+1F600, and its expected report stops after the count line. So a single character that no code page holds is enough to stop any suggestion. The text's other characters might be one page switch away, but the user is not told.

The cause is probably that the suggestion logic only accepts full coverage. An emoji, or anything outside the Basic Multilingual Plane, can never be covered, so the rule never fires for such texts. I want to relax the rule to "the other page that leaves the fewest characters undrawn" and phrase it as "all but N characters". The full-coverage wording stays for the case where N is zero, so the Russian expectation does not change. I could instead skip characters that no code page has and still say "every letter". That would claim more than is true, and it hides the emoji from the line the user acts on. Counting what remains is more honest and no harder.

The edge cases start with the singular form. The row I plan checks for "all but 1 character", not "characters", so the plural has to follow N. The code page under test must never be suggested to itself. A page that misses exactly as many characters as the current one is no help and should not be named. Ties between pages need a fixed choice so the output stays stable. I need to check how the present "every letter" search orders the pages and keep that same order.

For the test, I am turning the emoji row into one that shows a near miss. The text is "ok é 😀" checked against 866. 866 lacks é and no page has the emoji, so the report lists both: é first at column 4 and the emoji at column 6. Columns count characters, not bytes, since é takes two bytes in UTF-8. The row then expects "2 characters cannot be drawn: 2 not in code page 866" followed by "code page 437 has all but 1 character of this text". The test also runs a byte-by-byte path through ReportByteByByte, so the multi-byte é also checks that the tally's column counting holds across pieces. The comment on column_ in TextTally says "characters of the line before this one", but the counter holds the characters of the line so far. I will correct that comment while I am there.

I am also removing the `all` field from CheckCase. Only the "Russian in 437, all listed" row set it to true, and its kRussianRest string exists only for that row. With the row gone, both call sites pass false to DescribeCoverage directly. Before I remove it, I need to confirm that the full listing is still tested somewhere else, because this table will no longer test it.

What the tests must pin down is this. The near-miss line appears with the right count and singular form. The every-letter line still appears for the Russian text. No suggestion line appears where no other page does better, as in the blank-glyph rows. The streaming tally and CheckTexts produce the same report.